The snapshot tool renders the fountains at only the default grid resolution. That makes it hard to check how they look at coarser or finer grids, or to compare the cost of a render, without editing settings by hand. I want a command-line option on the snapshot tool that sets the fountains' grid resolution (the world.blobby_object_v_count setting) for the render. Values from 2 to 128 should be accepted. Anything else should be rejected with the usage message, the same way other bad arguments are.

Right now the snapshot tool's `Options` struct and `parse` cover size, frames, seed, pitch, turn, walk, fire-every, lift, game-over, lake, step, look-back and jump. Nothing reaches the fountain grid count, so the render always uses whatever `settings.blobbyObjectVCount` defaults to. I'll add a `fountainGrid` field that defaults to 0, meaning "leave the default alone". The parse branch reads it with `std::atoi`, like the other integer options. It returns false when the value is below 2 or above 128, which sends the user to the existing usage output and exit code 2. A non-numeric value comes out of atoi as 0 and is rejected too.

The override has to be written into the global `settings` (so I include "app/Settings.h") right after argument parsing and before the window and game are created. That way the fountains are probably built with the new count from the start, not patched after setup. Only a positive value writes anything, so leaving the option out changes nothing. The usage line and the header comment both need the new flag so they stay the complete reference. A useful check is that a snapshot with `--fountain-grid 2` and one with `--fountain-grid 128` both render, and that 1 and 129 print the usage message.